The program writes a fixed browser-engine emulation mode (11000) for itself at every start, whatever engine is actually installed. On machines with an older engine that value is wrong, and an engine older than 8 has no such mode at all. The value written should follow the installed engine's version: nothing at all for an engine older than 8. Tests need to try several engine versions without leaving the machine's registry changed afterwards.

The platform code now reads the engine version from svcVersion, falling back to Version, and maps it to a mode. Testing that means setting those values under the engine key for each case. That key is machine-wide, so each test has to put back whatever was there before, or remove a value it created. I'm adding a small scoped helper to the test support file. Its constructor probes the value with RegGetValueW and RRF_RT_ANY, first for the size and then for the bytes, and records the type and whether the value existed. Its destructor restores the saved bytes with RegSetKeyValueW, or calls RegDeleteKeyValueW when there was nothing to begin with. Copying is deleted so the restore runs only once.

The helper stores raw key and name pointers, so callers must pass string literals or other strings that outlive it. setText takes nullptr to mean the value is absent, which matches the test cases where svcVersion or Version is missing. It writes REG_SZ data whose byte count includes the terminator. setNumber writes a REG_DWORD. A write failure is reported with EXPECT_EQ, not a silent skip, because writing under HKEY_LOCAL_MACHINE may need rights the test run lacks, and the failure should be visible. The cases to pin down are below 8 giving no value, 8 through 11 giving their own mode, anything above 11 clamping to 11000, and svcVersion winning over the old-style Version.